Replacing a file today only works when the whole new content is already in memory as a single string. Reports can run to a million lines, and building them in memory before writing is wasteful. The output should be written out as it is produced. The existing guarantee must still hold: the old file stays intact until the new one is completely written and in place, and no leftover work file remains after a failure.

Right now `substituiArquivo` takes the target, a work path and the full content as a `string_view`. It stats the target so it can copy its mode. It then opens the work file with O_TRUNC, writes everything with `gravaTudo`, fsyncs and closes. After that it runs the test hook, renames over the target and syncs the folder. Any failure after the open unlinks the work file. This all happens in one call, so the caller has to hold the entire content first. That is the problem for large report bodies, which probably go through `CorpoRelatorio` and get flushed in chunks.

I'm splitting that sequence into a move-only object. `inicia` opens the file and copies the mode. `grava` appends a piece. `conclui` does the fsync, close, hook and rename. I'm choosing this over a callback-driven variant because the report buffer pushes its data out as it fills. Move assignment stays deleted so ownership of the descriptor is clear. A moved-from object gets descriptor -1. The destructor closes and unlinks when the descriptor is still open. After any failure, `falha` closes and unlinks immediately, and later calls report EBADF. Tests should check that the target is unchanged after an abandoned or failed write, that no work file remains, that the mode is preserved, and that a hook failure before rename leaves the target untouched. `substituiArquivo` could then probably be built on top of this.